Bounded block runs are slower than they need to be when the output is integer codes. Every value carries its own error distance, which costs extra scratch memory and extra work in every vectorised step and in the code that stores the results. Sixteen-bit codes also go through vector functions that are far tighter than codes that far apart need. I want faster runs for code outputs, especially 16-bit ones. The stored codes and value spans must stay exactly what a point-by-point run gives, with any doubtful value still recomputed.

Today `RunBlock` returns `BlockResult::distances`, an array with one bound per value. A null pointer means the values are Run's to the bit. `LowerCodes` walks that array, doubles each distance, and codes both ends of each interval. It raises doubt for a value whose ends code differently or whose distance is not finite. `StoreBounded` repeats the per-value doubling twice: once for the span's `lowestHigh`/`highestLow`, and once to decide which points are in doubt or could be extreme. `RunProgram` asks for `Bits` when `Out` is floating point and `Bounded` otherwise.

The program side is moving to one distance per register block. The bound is derived from the block's largest operands and result, collected as magnitude bits so the loop still vectorises. `scratchSize` shrinks from two strides per register with vector math to one stride plus one double per register. `BlockResult` therefore carries a `bounded` flag and a single `distance`, and this file has to consume that. A third precision level also appears, meant for 16-bit codes, and I want to use it here.

Taking one distance makes the storing side simpler. `LowerCodes` takes a scalar `d` and doubles it once, since the interval's ends are rounded too. If the doubled value is not below infinity it returns true at once, because every point is then in doubt. That covers NaN as well, since the comparison fails. `StoreBounded` computes `e` and an `unknown` flag once. The check `codeInDoubt` becomes `doubt && (unknown || store(v-e) != store(v+e))`, and the span extremes use the same `e` for every point. The dispatch in `RunProgram` tests `r.bounded` instead of the pointer. A shared bound is looser for the small values in a block with a large one, so a few more points may straddle codes and be recomputed. That loss is small compared with the cheaper arithmetic, and recomputing keeps the results exact, so I accept it.

The unknown case needs care. The early return in `LowerCodes` leaves `codes` unwritten. That is fine only because `StoreBounded` then marks every point in doubt and recomputes it, so I must check that the recompute path writes `codes[k]` for each such point. With a span and an unknown distance, I skip the min/max loop, because adding infinity would not tell anything. `lowestHigh` stays at infinity and `highestLow` at minus infinity, so every point counts as possibly extreme and is taken, which is correct. Short-circuiting on `unknown` also avoids calling `store` on infinite arguments.

For precision, floating-point `Out` still gets `Bits`, since that test comes first. Any `Out` of two bytes or fewer gets `Coarse`, and wider integers keep `Bounded`. The coarse sine polynomial is within 1.8e-11 of sin, which is negligible against a 16-bit code step. Its extra error has to be folded into the distance on the vector-math side so the recompute check stays sound. I still need to confirm that.

Tests should pin down several things. A 16-bit and a 32-bit output must give exactly the codes of a `Bits` run, including values sitting right on a code boundary. An unknown or NaN block distance must lead to every point being recomputed, with correct codes. Value spans must be unchanged with and without doubt. A failure partway through a block must leave the points from the failure on untouched.